Source listings print every character in the regular face. Names that belong to a resource table should be able to appear emphasized, in another face, so that the listing shows at a glance which identifiers are special. Text without emphasis must look exactly as it does today.

Today LayoutSettings carries only tabWidth and lineWidth, and the layout writes each line to the sink as plain text. The resource step reads the tables into NameTables but keeps no per-table face information. So the layout has no way to learn the face of a byte, and the sink never receives one. I mean to add a pointer to the emphasis rules in LayoutSettings, defaulting to nullptr so that existing callers still get all-regular output. I prefer a pointer over carrying faces inside NameTables because emphasis is a separate concern, and the layout only needs to ask which face each source byte has.

The header comment must state that a line containing any byte in a face other than regular goes to the faces variant of the sink's line command, while plain lines keep the current call. Line prefixes and continuation indents have to stay regular. The resourceStep callers, which are the fuzzer and the main run, need the rules passed in, and the main run also needs the default table set. Tests should check that a null or inactive emphasis gives unchanged output, and that a styled name spread over a continuation line keeps its face while the indent stays regular.